The main window tests reach the window's callbacks through a separate helper object that the fixture holds as a member. Tests therefore write `callbacks.refreshes` and pass `&callbacks` to `Window::showMainWindow`. That extra layer makes new tests awkward to write. Upcoming tests, such as one that refuses to close while a firmware update runs and one about when a restart is offered, should be able to hand the fixture itself to the window. They should also read the refresh count directly. The grey placeholder pictures and the counting of refreshes must keep working exactly as they do now.

Today the test file defines a small `TestCallbacks` class that implements `Window::ICallbacks`. Its `productPixmap` delegates to `themePixmap` at 96 by 96. Its `themePixmap` caches one dark-grey `QPixmap` per name, sized through `scaled(width)` and `scaled(height)`, and its `refresh` bumps a public `refreshes` counter. `WindowTest` owns one as `callbacks` and passes `&callbacks` in `showWindow`. Tests that open the window themselves, like the one centring on a parent, do the same and check `callbacks.refreshes`.

The fixture is already where tests keep everything else they observe: `questions`, `answers`, `agree`, the proxy, the release server. Having the callbacks live in a second object is the odd one out. I want `WindowTest` to inherit `Window::ICallbacks` alongside `::testing::Test` and supply the three overrides itself. Then `showWindow` passes `this`, and `refreshes` becomes a plain protected int next to the other recorded state. The pixmap cache moves into a private `pixmaps_` map at the end of the class, so tests cannot poke at it. I keep the bodies unchanged so the pictures are still grey at the scaled sizes asked for, and product pictures are still 96 by 96. I update the class comment to say the pictures are grey.

The multiple inheritance is harmless here. `ICallbacks` is an interface, and the fixture outlives the window it creates within a test. The window is probably torn down in the destructor before members go, which I should confirm stays true, because the window now holds a pointer to the fixture itself.

Every other use has to follow. The parent-centring test calls `showMainWindow` twice with `&callbacks` and checks `callbacks.refreshes`; those become `this` and `refreshes`. Any other test file that names `TestCallbacks` still needs a look. With this in place I can add the close-refusal test: close and Quit during a firmware update keep the window visible and record the "Cannot exit" question twice. I can also add the test that no restart link appears when nothing was pending at the first sync. The first test already asserts that Quit hides the window.